The formatter sources and their tests follow no single layout. Pointers and references are written `T* name` in most places, short `if` bodies and `case` arms are crammed onto one line, one-line function bodies sit beside multi-line ones, and trailing comments after closing braces use two spaces. Every edit therefore brings incidental whitespace churn, and reviews mix layout noise with real changes. The code should be brought onto one consistent, tool-enforced style across the formatter, its headers and the test helpers, with no change at all in behaviour.

Right now the formatter code mixes layout habits. Pointer and reference declarators attach to the type (`LayoutArea* area`, `bool& zero`). Guard clauses such as `if (!job_->get_grid) return UX_EINVALID;` share a line with their return, and the switch in `classifyAreas` packs each `case UX_AREA_OPENING0: opening0_ = area; break;` onto a single line. Out-of-line trivial bodies like the destructor calling `forgetAreas()` or `formatRecordFor` returning `nullptr` are one-liners, and namespace-closing comments use two spaces before `//`. No rule holds any of this in place, so each editor's settings decide.

What I want is for an automatic formatter to own the layout, so the fix is to settle on one style and reformat every affected file in one pass, not to hand-tune individual spots. The choices follow from what reads best in this code: declarators bind to the name (`void *parent`, `ValueText **value`), every `if` body and every `case` arm goes on its own line, out-of-line function bodies are always expanded, and trailing comments get a single space. Short inline member functions inside class bodies, such as `applyOptions` returning `UX_OK` or `lineText()`, stay on one line, because there they read as declarations. Template heads like `template <class T> std::string bytesOf(T v)` join onto the signature line. The column limit is 100, which matters in `valueText`: the range-for over prefix, lead, text, trail and suffix fits exactly on one line and gets joined.

I am deliberately not mixing in cleanups the code seems to invite. Merging the repeated `if (std::uint32_t rc = ...) return rc;` ladders into a helper, or sharing the closing-area sequence between `structuredEnd` and `flatEnd`, would change control flow and belong in their own change. A whitespace-only pass can be checked mechanically; a mixed one cannot.

The edge cases are spots where a reformat could change meaning. Trailing comments that explain a condition, such as "p[1] may be past the text" in `breakLength` and "other kinds are not exported" on the `default` arm, must stay attached to the same statement when it is split across lines. Multi-line conditions already wrapped by hand, like the line validity check in `exportAreaContents` and the continued argument lists to `format_raw_value` and `seek_output`, keep their existing breaks. The `GroupAreas &entry` reference and the ternary that assigns to `entry.header` or `entry.footer` need a careful read after the reformat so nothing is rebound. The `try`/`catch (...)` in `exportArea` only gains line breaks in its guards, and its rethrow stays where it is.

The formatter source is not the only place to touch. The text formatter implementation, its header declaring the virtual `exportLine`, `exportGridRow`, `writeValue` and related members, and the test helpers with `readInteger`, `bytesOf` and `rawBytes` all need the same pass, or the inconsistency simply moves elsewhere. Other sources in the project probably deserve it too, and that still needs a look. The formatter settings should be committed alongside the reformat so that later edits stay consistent.

For testing, the existing suites should pass unchanged, since no token changes. The useful additional check is that reformatting is idempotent: running the formatter again over the tree should produce no further edits. Ideally that check runs on every build, so layout drift is caught early and stays out of review.